The file-function benchmark runs openssl on the same large pattern files again and again just to get reference digests, which wastes time on files that never change during a run. Under Wine, the five timed openssl runs are never checked against the reference. If openssl cannot run at all, an empty answer can pass as agreement. The Wine section also reports transform speeds in its own format and picks the fastest by its own rules, so it does not line up with the native section. Each file function also names its openssl digest twice. I want one reference digest per digest and file, every tool run checked, and one consistent transform report.

Each FileFunction today carries a `tool` string ("md5", "sha256") next to a DigestTransforms reference whose `digest` member already holds the same name. WineFile already uses `f.transforms.digest` as `digestName`, so the two can drift apart for no reason. I'll drop the field and add a `Tool()` accessor that returns `transforms.digest`. Every `f.tool` use, in OpenSslTool, TransformsLine, FileThroughput, PeakMemory and WineFile, switches to it. The comment on the struct has to say the digest's name doubles as openssl's.

Reference digests are computed by calling OpenSslTool wherever one is needed. FileThroughput does it for the 512 MiB file, PeakMemory for each of its sizes, WineFile for `big`, and WineFile's peak loop for each file again. Those files are produced by `bench::PatternFile` and don't change during the run. I'll add a function-local static map keyed on the pair of tool name and path that remembers the answer. An empty entry means openssl failed, and I leave it empty so the next call tries again and callers still see empty. The first call for a path still warms the page cache, which FileThroughput relies on, so its comment stays true. The timed runs beside the host keep calling OpenSslTool directly, because their cost is what is being measured.

Those timed Wine runs currently throw their output away. I'll compare each one to `expected` and fold the results into a `toolAgrees` flag. The final `agree` will require a non-empty `expected`, the host's digest equal to it, and every tool run agreeing. Without the emptiness check, a failed openssl and an empty host answer would print "agree".

The Wine transform report is hand-rolled. It takes a max of raw MiB/s per transform, tracks `fastest`/`fastestName` separately, and prints its own line. The native path already has TransformSpeed, KeepFaster, TransformsLine and FastestMeasured. Rather than keep two parallel representations, I'll turn each `transform_throughput` line of the host's report into a vector of TransformSpeed. The seconds come from `kTransformSpeedBytes` in MiB divided by the reported MiB/s, and a transform with no positive speed stays not running. KeepFaster then merges the lines as it does natively, and TransformsLine prints them with a "how" string naming the best of 20 in each of the five host processes, before and after the call. The seconds conversion has to match what MiBPerSecond expects, and that assumes the host measured on `kTransformSpeedBytes` too. I should check that against the host's side.

The edge case is when no transform runs at all. FastestMeasured still returns an index, so I print "none" unless `alone[faster].runs` is true. The ratio guards on `fastest > 0`, which assumes MiBPerSecond of a non-running entry is zero. I need to confirm that in the shared header. The ratio text should also say that both sides are the best over the same host processes.

To test this, I'd check that openssl runs once per digest and file outside the timed loop. A broken or missing openssl has to give "DIFFER" under Wine and a failure elsewhere. A tampered tool answer in one timed turn has to flip the Wine result. The Wine transforms line should read in the same format as the native one, with the same named fastest transform.